Start-up is slow because every texture the base start-up loads is read from disk and PNG-decoded on the main thread, and only after the window, device and loading screen exist. That decoding should overlap with window and device creation, and produce exactly the same textures and the same failures.

Today EngineLoad goes straight into setting up the session, and the PNG decoding all happens later, serially, inside D3DXCreateTextureFromFileExA. The texture loader will be able to take a file that was already decoded on a second thread and otherwise fall back to reading it, so here I only need to kick that work off early. I start it at the top of EngineLoad, before the window and device are made, because that is the idle stretch it can overlap. The file list is built in the same order start-up loads the files, and that list probably lives next to BaseStartUp, since that code knows which textures it loads.

The worker must never outlive the engine. BaseStartUp stops it just before entering the main menu, but if a session quits or fails earlier, something still has to stop it. So EngineShutdown stops the decoding right after joining the render thread, before the early return when no main window exists, so even a session that failed to make a window stops it. Stopping it twice has to be harmless. The loader test should show that taking files in order, out of order, or never, including a missing file, gives the same levels and the same error codes as plain reads.